Printing from the report preview window cannot be adjusted for printers that put everything slightly off position. On pre-printed forms and labels, a few millimetres of drift spoils the output, and the only fix today is editing the report template, which then breaks it on other printers. Users need a print options entry next to Print that stores a per-printer position correction and applies it whenever they print to that printer. The print dialog should also offer "current page". A long print job should report back when the user stops it part-way.

Right now `PreviewWindow::printTo` does all of the printing itself. It clamps `fromPage`/`toPage` to a contiguous range and returns early if the range is empty. When the target is a named PDF file it hands a sliced copy of the prepared report to `exportReport`. Otherwise it forces full-page mode, sets a `QPageLayout` per page from `printLayout`, scales by resolution/96 and calls `PageRenderer::paint` for each page, throwing `ReportError` if the painter will not start. `onPrint` only applies the template's printer name when it is not "Default", shows a `QPrintDialog` limited to the page count, and forwards `fromPage`/`toPage`. Three things are missing: a per-printer offset, a current-page choice, and any way to tell a cancelled job from a finished one.

I want the painting loop out of the window and in a separate `ReportPrinter`. Its `print` takes the prepared report, the printer, an explicit page list, a `PrintOffset` and a parent widget. The parent is probably there for progress and cancel UI, and the call returns false when the user stops. I could have added the offset as a translate inside the existing loop, which is the obvious move given the code. But choosing a printer is needed both by the print button and by the new options dialog, and working out which pages the dialog asked for and printing with an offset are needed by the print button and probably elsewhere too. So keeping them together as `choosePrinter`, `chosenPages` and `print` avoids copying the "Default" rule and the range logic into several places. The offsets come from `PrintOffsets`, looked up by `printer->printerName()`. How that store persists still needs a look.

The page list replaces the from/to pair because the current-page option, and possibly other dialog choices, do not fit a simple range. The new `printPages` takes 1-based pages in order. `printTo` stays as a thin wrapper that turns the range into that list, so existing callers and tests keep their signature. The return changes from void to bool, which callers that ignore the result will tolerate. The header needs `<vector>`.

Some edge cases need care. The PDF branch now builds its page set by filtering, so an out-of-range number is skipped rather than crashing, and an empty selection simply exports nothing. That branch returns true and deliberately ignores the offset, since a correction for a physical printer makes no sense in a PDF file. An empty range from `printTo` now reaches `printPages` with an empty list instead of returning early, so `ReportPrinter::print` has to cope with that. I also set a document name from the report title, or else the window title, when the printer has none, so the spooler shows something meaningful. `onPrint` enables `PrintCurrentPage` and passes `currentPage() + 1`, because the view counts pages from zero.

The toolbar adds the options button only inside the `Print` bit check, so hiding printing hides the calibration too. `onPrintOptions` uses a plain `QPrinter` only to resolve which printer would be used, then opens `PrintOptionsDialog` on a `PrintOffsets` instance with that name preselected.

Tests should cover a few things. `printTo` into a PDF file should yield exactly the requested pages and return true. `printPages` with an unordered list should keep that order in the output, and out-of-range entries should be dropped. Choosing current page in the dialog should print only the visible page. An offset saved for a printer should be looked up by that printer's name. And the options button should exist exactly when the print button does.